The thumbnail page keeps its cell size and row and column pitch in two places: the computed page layout and a separate set of copies. Click hit-testing and wheel scrolling read the copies, so the two can drift apart. The Cancel and Cancel All buttons also start at hard-coded coordinates that match nothing in the layout until the first reshape. I want one source of truth for page geometry, with the buttons in their layout positions from the moment the renderer exists. Clicks, scrolling and the public getters should all agree with the layout.

Today `BrainThumbnailRenderer` holds a `PageLayout` in `m_layout`, and it also holds four loose members: `m_cellWidth`, `m_cellHeight`, `m_columnPitch` and `m_rowPitch`. `LayOut` copies these from the layout each time it runs. `PressCell` divides by `m_columnPitch + 5` and `m_rowPitch`. `OnMouseWheel` scales the delta by `m_rowPitch`. The getters hand out the copies. The copies hold no information the layout lacks, so they are only a place for staleness to creep in. The constructor also builds the Cancel button at a fixed x of 480 and Cancel All at that button's width plus 490, both at a y worked out from `kHeaderHeight` and the download text box's line height. Then `LayOut` moves them to `strip.cancelX`, `strip.cancelAllX` and `strip.buttonY`. Until a reshape happens, the buttons sit at positions that disagree with the layout.

I'll delete the four members and read `m_layout` directly everywhere, including the getters in the header. The buttons will be created with only their labels, and a comment will say the layout places them. The constructor will end by calling `LayOut()`, so the first placement comes from the same code as every later one. This needs a `GLTextureButton` constructor that takes no position; I still need to check that one exists or add it. I prefer this to keeping the copies and syncing them more carefully, because the copies buy nothing. I also prefer it to deriving the button positions in two places, which is how they drifted in the first place.

Calling `LayOut` from the constructor means it runs while `m_width` and `m_height` are still 0. I need to confirm that `LayOutPage` and `SetScroll` cope with a zero-sized page: no division by zero, and a clamped scroll. The call sits last, after the text boxes, buttons and listeners exist, because `LayOut` touches the buttons.

In `PressCell` the guard becomes just `m_layout.rowPitch <= 0`. The column division only happens when `m_layout.columns` is not 1. I still need to verify that the layout never produces multiple columns with a pitch of -5 or less. If it can, the old column check has to stay.

While in the header, I'll make a few tidy-ups. `LayOutPage` moves to private, since nothing outside should need it; any test that calls it will have to go through `GetPageLayout` instead. `GetScroll` goes away, and I'll check that it has no callers. The `origins` array will be sized by `kNumCells` rather than a literal 10, so it tracks `m_cells`.

A test should check four things. Right after construction, before any reshape, both cancel buttons sit at the strip positions in `GetPageLayout()`. After a reshape, the cell and pitch getters equal the layout's fields. A click before any reshape is rejected and doesn't divide by zero. A wheel notch moves the scroll by half of `m_layout.rowPitch` when the page can scroll.